The test helper that answers the program's modal windows only handles message boxes. It ignores text-input prompts and other custom dialogs, so those block a test. It should fill input prompts from a queue of texts, cancelling once the queue runs out. It should accept any other dialog. Every such window should be recorded so tests can check what appeared.

Right now Poll casts the active modal widget straight to QMessageBox and returns when the cast fails. An input prompt, or any other QDialog the browse and menu commands open, therefore sits open and the test hangs on its exec loop. I'll take the active modal widget first and keep the existing nullptr and visibility check. I test for QInputDialog before QMessageBox, since the two are separate classes and neither cast would match the other. For an input box I record "title: label" in a new dialogs vector. Then I set the next queued text and accept, or reject once inputs_ is empty. That mirrors how message boxes fall back to No.

Any other QDialog is recorded by objectName and accepted. Such dialogs need meaningful object names to be useful in assertions. The constructor gains a second deque of texts with an empty default, so existing callers still compile. Tests should pin down three things: queued text reaches the caller, an empty queue yields a cancel, and the dialogs entries are recorded in order.